Two end-to-end tests each open the install window from the tray menu and then check, through zbar, that the window's QR code reads a given download address. They do this with copied blocks that have already drifted apart. The tray test says "nothing" when zbar reads no symbol. The NetworkManager hotspot test prints an empty string instead, which makes its failures harder to read. I want these two steps done the same way wherever they are used, with the same failure message, so that later tests of the install window can reuse them.

Right now the tray test InstallItemServesThePackageWhileItsQrWindowIsOpen and the NmHotspotE2eTest test LinkFollowsNetworkManagersHotspotAndOffersItsAddress each hold their own copy of two steps. The first step calls PickFromTrayMenu with InstallKeys, a predicate that stores x_->FindWindow(install::InstallWindowCaption) into an optional window, and ShowMs. The second takes InstallSymbol() translated by the window's top-left corner. It then polls Eventually until ScanSymbols on a grab of that rectangle returns exactly the single expected payload, and otherwise prints expected versus read. The copies already differ. Only the tray test maps an empty read to "nothing", so the hotspot test's failure output ends with a bare "read ".

The cause is plain copy-paste, so the fix is to move both steps into protected helpers on TrayE2eTest. NmHotspotE2eTest uses PickFromTrayMenu, InstallSymbol and x_ already, so it probably inherits from that fixture and can call the helpers too. I still need to confirm that inheritance. The first helper opens the install window and writes the result into a caller-owned std::optional<XClient::Window>. The second takes a window and the expected bytes and runs the zbar check, using the "nothing" form of the message.

The window-opening helper has to return void. The fatal assertion inside it needs that, and it is why the window goes back through an out-parameter instead of a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed menu pick stops the test before window is dereferenced. I keep the fatal-failure plumbing rather than returning an optional and asserting at the call site. PickFromTrayMenu already reports the failing keys itself, and duplicating that message outside would be worse.

The QR helper uses EXPECT_TRUE, not ASSERT, just as both copies do today, so a misread symbol is recorded and the test goes on. In the tray test that means the HTTP fetch of the package still runs, and in the hotspot test the close-button click still runs. That matches current behaviour. The helper takes the window by const reference, and each caller passes *window only after the guarded open, so the optional is always engaged at that point. Exact-equality against a one-element list is still the check, so extra or duplicate symbols still count as a failure.

Nothing else should need changing. The size check on the tray window stays at its call site, because it is specific to that test. The hotspot test's close-button handling after the scan is also left alone. The expected address is computed inline at each call, with DownloadAddress over *address in one test and over QString::fromLatin1(SecondAddress) in the other, so those local expected variables go away.

Since this is test code, the helpers are checked by the two tests that use them. Both should still pass where they do now. Both should still fail when the menu item doesn't bring up a window captioned InstallWindowCaption, or when zbar reads anything other than exactly the expected address. The one visible difference is that the hotspot test now also reports "nothing" when no symbol is read.